When a file has no rights of its own to copy and they must come from its folder, they are taken from the folder's mode alone. A default ACL on the folder is ignored, so such files open to different people than files the system makes there. They should match.

In hueterRechte, when no rights can be read from the file itself and ausOrdner is set, the code stats the folder with ordnerStand. It gives the owner read and write, the group write where the folder lets it write, and read to each class it lets read; the others never get write. The owner is geteuid and the group is the folder's group. It never looks at the folder's default ACL. So in a folder shared through named ACL users or groups, the derived rights leave those people out, or grant by a group mode that is really the mask. The other side of the same rule now lives in neueDateiRechte. It uses the same mode rule, then reads the default ACL through /proc/self/fd. It drops execute from the owner, the others and the mask (or the group where there is no mask), and keeps an ACL only if it names more than the three base entries. I can replace the local copy with a call to it, which keeps one definition.

One thing needs a look: ort.fd() must really be the folder's descriptor here, as ordnerStand was. A negative fd or a failed fstat now gives nullopt, in place of the old uid_t(-1) check. A test should give a folder a default ACL for a named user and check that the derived rights grant that user read and write.